The window draws only the first surface of a picture. A scene can describe further surfaces, each with its own fill, and those extra surfaces never appear in the window. They need to be drawn together with the first. The shaded styles also need to show, and the caption should say how many surfaces the picture has.

Right now PictureDrawing::Draw copies model_.Fields() and model_.Options() on their own. It builds the Drawing from those two values and passes them to DrawWindowPicture. The picture's further surfaces never get into the drawing, and the settings recorded as shown leave them out too (Drawing's constructor builds a Settings with an empty rest). Once the model holds the further surfaces, I want to copy the whole picture as one Settings through model_.Current(). That keeps the surfaces in step with the fields and options across yields, so the drawing and the record of what is shown can't disagree. The Fit flag goes into picture.Options. The Drawing takes the Settings as it is.

DrawWindowPicture then takes the Settings. The host gets wrapped in a LabellingHost that knows the picture, probably so it can label the surfaces it draws. The fit write-back keeps working on picture.Fields by reference, and the loop over the edges stays as it is. DrawWindowPicture's signature still needs a check. A test should confirm that a second surface changed during a drawing doesn't affect the drawing in progress, and that Shown() reports the further surfaces after a drawing starts.